The collision pass walks body_list link by link, so each body's reads wait on the one before, and every query re-derives the body's index slot from its mesh. The frame update already walks the list from an order recorded at load. The collision pass should do the same, with the same bodies in the same order and the same first-owner answers, so large levels resolve collisions faster.

Today collisions_resolve handles the player and then follows b->next through body_list, skipping bodies already marked collided. For each one it asks overlap_first(b->mesh), which goes from the mesh to its owner, reads the owner's overlap_slot and checks that the index lists that mesh at that slot. The recorded order that game_update uses lives privately in the game code, so the collision pass cannot reach it. I want to move BodyOrder and its walk next to Body as body_order_record, body_order_release and a templated body_order_walk. The update uses it with mesh prefetch. collisions_resolve takes an optional const BodyOrder* and falls back to the plain link walk when it gets null, so existing callers keep working. The walk checks each link against the next recorded entry and switches to following the links if they disagree. That keeps the order exact even if the list changed.

The query can start from the body itself. overlap_first_of reads body->overlap_slot and trusts the kept answer only when ix.owner[slot] is that body and ix.mesh[slot] is its mesh. Otherwise it falls back to overlap_first(body->mesh). That covers a copied body that claims another body's slot. The test should check that asking by owner and asking through such a copy give the same answer as overlap_first, frame after frame, while meshes move.